When the configured torrent client cannot take torrents, for example because its password is refused or nothing is listening on its port, an automatic "push new" run still downloads one torrent from the site before it finds out. Every download counts as a grab on the site, so each such run spends a grab on a torrent that never reaches the client. The run should notice that the client can't take torrents before the first download, fetch nothing from the site, name the problem, and leave every torrent "not sent" for the next run. The password should still be tried only once per run.

Today `AutomaticPush::pushAll` goes through the rows. For each one that `decide` answers with `Decision::Push`, it calls `pushOne`, which downloads the torrent from the site, does the handshake with the client and uploads. Only when that push fails with something every later push would also meet does `pushOne` set `stopped_`. After that the remaining torrents are reported as not sent. The existing qBittorrent refused-password test states this outright: it expects exactly one `/download/` request and comments that nothing more is fetched. That one request is the cost. The site has already counted a grab before the client turns the torrent down.

To fix this I need to ask the client whether it can take torrents before the first download. There is `probeClient`, which returns an outcome whose `stopper()` gives a `PushOutcome` when the client can't be used. I can run that against `context_.remote.server->reloaded()` with the same paced, deadlined `NetContext` that `pushOne` would get. I could probe once at the start of `pushAll`. That would contact the client even on runs with nothing to push, though. I could also probe before every torrent, but that would send a refused password again and again, and the file's own header says five refusals would ban the address. So I'll do it lazily: the first time a row reaches `Decision::Push`, probe once and remember the result in a new `clientAsked_` flag that lives on the push thread. Later calls return `!stopped_` without touching the network.

When the probe fails, the failure has to be handled the way a failing push is handled today. I turn the stopper into an alert through `remote_alerts::forPushOutcome` and show it if an alert sink exists. I set `stopped_ = problemOf(*stopper)` and record it with `noteProblem`. The current row goes into `report.notSent` and gets `Fate::NotSent`, which should give the "Not sent (tried again next run): " line and the "not sent N" count the existing test already checks. Because `stopped_` is set, the rest of the rows should fall through as not sent the same way they do after a failing push. That part needs a look to be sure the loop's existing handling of `stopped_` covers it. There is also a timing case: if `stopped_` is set later by `pushOne`, the shortcut returns false, so later rows are still not sent. That fits how things already work.

The header needs a declaration for the new helper and the `clientAsked_` member, and the push code needs to include `remote/client_probe.h`. In the tests, the qBittorrent refused-password expectation changes from one download to zero, and the file's opening comment gets a line about the new guarantee.

The new test should fix the behaviour for two failure modes against a real transmission-daemon. The first uses a wrong password ("Transmission refused the password"). The second uses a free loopback port with nothing listening, from a new test support helper ("Transmission could not be reached"). For each I clear the site's request log and run push-new for one page. I then check exit code 1, the named problem, the not-sent line, and zero `/download/` requests. At the end, nothing is held.